The MP3 encoder's output file keeps its own raw file descriptor, its own byte buffer and its own write and flush error handling. This repeats the buffered-writing logic that already lives in the join tool's file I/O helpers. I want that helper to be shared by both tools and the MP3 output to use it. Then buffering, retries and error reporting behave the same everywhere and live in one place.

Right now the MP3 OutputFile holds a plain `fd_`, a `std::vector` `buffer_`, and private `Flush`, `RawWrite` and `Fail(int err)` helpers. `Start` takes a pointer to the first frame. Together these reimplement buffered writes and errno-based failure, which the join code's FileIo header already provides through its buffered writer. Rather than keep a second copy, I'm moving FileIo from `join/` to `common/` so the encoder can depend on it without reaching into the join module. The OutputFile then holds a `tandrel::BufferedWriter` constructed with a 64 KiB buffer.

With that, `Flush` and `RawWrite` go away. `Fail` no longer needs an errno argument and returns bool, so callers can report and bail in one step. `Start` loses its pointer parameter. The join sources and tests that include FileIo need their include paths switched to the new location.

I still need to check that the writer supports what the Info frame fill-in relies on on seekable output, such as flushing and rewriting the header at `base_`. I also need to confirm that the failure message still appears only once via `error_`. Tests should cover output that crosses the buffer size, a failing write reporting once, and the Info frame being patched on a seekable file.